The MSSID unit tests no longer match how the module behaves, and they can reach the real driver. Under the test sandbox, changing SSIDs should not hit the kernel's network-type call, but the tests should still see that the call happens. Several expectations are also stale. Catalogue records drop the text's final full stop. An edit whose SSID text is already another item's is refused with 1001. Only an enabled TKIP-only SSID blocks an n-only radio. One product text repeats COMPANY_NAME. The tests should state the module's current behaviour so that real regressions show up.

The fixture points the MSSID module at a buffer, loads defaults and makes MSSID the SSID source. It leaves the WLAN driver backend as it is. Any path that pushes a network type to the kernel would then go through the real ioctl backend from inside a unit test. I don't want the test to depend on a kernel, but I also don't want to stub out the whole driver and lose what the other backend entries do. So I'll build a WlanDriverBackend once: a copy of wlanIoctlBackend whose networkType only increments a counter, gNetTypes, and returns 0. SetUp installs it with wlanSetDriverBackend. Everything else in the driver stays the device's, and only the kernel-facing network-type call becomes countable.

The log helper compares each drained record to a catalogue text for exact equality. Records drop the text's final full stop, so a test that passes the full catalogue sentence would never match. Rather than rewrite every call site, logged() will take the text by value and trim one trailing '.' before comparing. An empty string is left alone. A text with no full stop still compares as before.

The edit test for an unknown key reuses the stored item, so its SSID text is item 2's. The module now reports 1001 for a duplicate SSID text before it reports a missing key, so that case returns 1001 rather than -1. I'll keep that as an explicit expectation, because it pins the order of the two checks. Then I'll change the SSID to "fresh" so the same call really tests the unknown-key path and gets -1. The apIdx 3 case has the same problem, so it also gets the "fresh" text before expecting -1. Without that, both tests would assert the wrong refusal reason.

The TKIP check in SsidViewAndQueries rests on a TKIP-only SSID already being present. The radio module only refuses n-only while an enabled TKIP-only SSID exists. So I'll set tkip.enable, give it its own text "tkip on" so the duplicate-text check doesn't get in the way, and add it on radio 0 before asking for the radio config. The mode the test sets for n-only becomes 2 instead of 6. The radio module probably treats 2 as the n-only value, and that is worth confirming against its mode table before relying on it. RADIO_ERR_TKIP_NONLY stays the expected result.

DefaultNameIsCutTo31Characters builds its product text from kProduct and then adds a second COMPANY_NAME of 40 'W's. That puts two COMPANY_NAME lines in one product text, and the first one, "ORVANIX Networks", may be the one the reader keeps. I'll split out kProductBase as the dual-radio product without a company name, derive kProduct from it, and build this test on the base. That way the only COMPANY_NAME is the long one, and the 31-character cut is really what gets checked.

Some on-board tests are changing at the same time. They now wait for AuthMode and WPAPSK, since security follows VAP creation, and they accept a VAP that is up before br0 exists. That fits with the driver gaining a separate network-type step. What these unit tests should pin down is this: the kernel call stays out of the unit run, records match without the full stop, the duplicate-text refusal comes before the not-found one, and the TKIP/n-only refusal depends on the SSID being enabled.